The tessaly program links the GTK settings dialog whenever GTK is built, so the saver and wallpaper carry GTK for a mode they rarely use. Tessaly itself should stay free of GTK. Settings mode should still show the GTK dialog where it is installed, and fall back to the text answer where it is not.

Right now `RunSettingsDialog` is provided by the GTK library `tessaly_settings_dialog` when GTK is built, and by the text fallback beside this header only when it is not. So one binary serves the saver, the wallpaper and the dialog, and GTK comes along with all of them. I want to build the GTK dialog into its own program, tessaly-settings, and link the text answer into `tessaly` unconditionally. A runtime choice inside one binary would still link GTK, so it does not solve this.

The contract therefore gains `HandOverSettingsMode(argv)`. `main` calls it as soon as the mode is Settings, before the settings file is read. It replaces the process with tessaly-settings using the same command line and does not return. It returns when that program is missing, and then the text answer runs. In the GTK build the function must do nothing, or tessaly-settings would hand over to itself forever. How the text side finds the program still needs a look. A test should check both cases: without tessaly-settings, settings mode gives the text answer, and tessaly-settings shows its dialog without any hand-over loop.